When a picture file is chosen through the property grid's "..." for an image's Picture or an object frame's SourceDocument, some files are taken in even though their picture will never be decoded. Examples are an SVG drawing with too many elements, or a bitmap whose size goes beyond the memory set aside for pictures. The control then shows only a placeholder, the report counts as changed, and there is an undo step. Instead, such a file should be refused up front. One message box, in the user's language, should name the file and say why. The control and the report should stay as they were.

Right now SetControlProperty writes the value and records it for undo whatever the file contains. Whether the picture decodes only shows up later, when the placeholder appears. For a multi-control selection, each control would take the same bad file. The refusal needs to happen before the write. In the document I resolve the file that the write would decode: for Picture, only when PictureType is 0, and for SourceDocument, the named document. I read its bytes and ask PictureDecoder::refusalOf. If the file cannot be read, I leave it to the existing write path. During replay (m_undo suspended) I skip the check so undo can restore what was there. The document only emits PictureFileRefused with the resolved path and the refusal. A flag scoped to SetControlProps makes it tell once per selection write, not once per control.

In the editor form I add the handler that turns this into text. Every argument is substituted through FormatText with a resource string, so the message is in the user's language. For TooManyElements I use idMsgPictureFileTooComplex with the file and engine::MaxDrawingElements. For TooLarge with a valid size I use idMsgPictureFileTooLarge with width, height and PictureDecoder::largestPicture(). Anything else, including TooLarge without a known size, falls back to the generic idMsgPictureFileUnsafe. The path goes through QDir::toNativeSeparators so it looks like what the user picked. This needs the ReportPicture, VectorPicture and UtilityText headers plus QDir, a declaration in the form's header, and wiring to the signal.

A test should write an SVG with many rectangles and a PNG header of 10000×10000. It should choose each file through the picker for both an image and an object frame. Then it checks four things: exactly one box that mentions elements or memory, no runtime error, the control's value and picture unchanged, and nothing to undo.